Drawing the staff today needs the whole mutable window state. Exports and thumbnails copy the piece just to turn off note names, and drawing quietly writes fields such as the staff step and the rest-image counter. Staff drawing should depend only on how it looks and which notes are on which page, not on the editor's state.

Today drawStaff and notePosition take a Modulo1& and read DrawScale and WriteNames from it. They also write back into it: the staff step, and resetting RestImageNext. So the PDF writer and the window-image helper copy a whole Modulo1 and clear WriteNames before calling drawPage. The staff code now takes a small Look (scale plus writeNames) and a PageView (composition, note count, page). This header already includes the staff code and holds the compose-side rules. I am giving it two inline adapters, lookOf and pageOf, that build those views from Modulo1. Callers in the form then don't assemble them by hand, and the include switches to staff/staff.h, where those types probably live.

I still need to check whether anything read RestImageNext or StaffStep after drawing. If something did, it now has to compute the value itself. The adapters are trivial. The tests that matter confirm that an export with names off matches the window rendering, and that a page drawn from PageView shows the same notes as before.